When the daily play limit is reached, the game-over cover dims the game and shows a box with a title and a red message, but it offers nothing to do. The cover stays up for good, so the player is stuck in a dead app. The box needs a clear button that ends the application. That gives the cover a way out, and the behaviour has to be testable without actually quitting the test process.

DVGameOverView currently builds a translucent black backdrop, a centred box of side kBox, and labels for the title and the message. Nothing in it takes input. The cover is meant to stay once shown, so without a control the player can only kill the app by hand. I'll add a button member, m_quitBtn, inside the box. It sits at Rect(25, 226, 250, 44), below the message, and uses the SDK's purple "#6137E7" fill through UIButtonFillColor, a corner radius of 22 and clipping, so it looks like the other SDK buttons. Its title is a kQuitTitle constant, so tests can match it. A quitBtn() accessor exposes it.

Tapping the button should call oskit::Application::current()->requestQuit(). A test must not actually quit, though, so I'll keep a static std::function behind a setQuit() hook. When the hook is set it runs instead of the quit request. The hook lives in a function-local static rather than a member because the view may be rebuilt and the test sets it before tapping an existing cover. If no application is current, the tap does nothing, which guards the null case. The tap should leave the cover in place. The online-time test should check the button title, check that one tap fires the hook exactly once, check that the cover is still on the window afterwards, and clear the hook with setQuit(nullptr).